The video scene test looks for its screenshots in the game's folder. Runs should be able to start from a working directory that is separate from the game's folder, and the relative `shots/` output path then resolves against that directory. The test should check the screenshots where they are actually written, so that it keeps verifying how the clip covers the picture.

The test asks for screenshots with `--screenshot shots`, a relative path. It then reads `shots/Shot000005.png`, `Shot000025.png` and `Shot000060.png` through `game.HostFile`, which assumes the process writes them inside the game directory. Once the run's working directory is a separate location from the game folder, the PNGs probably land there instead. `ReadScreenshot` would then come back empty and the `ASSERT_FALSE(argb.empty())` checks would fail. The test would no longer be checking clip coverage at all.

I'll read all three screenshots through `here.HostFile`, the fixture's handle on the working directory. Other run tests get the same treatment: replay recordings and screenshots move to `here`, while game data such as `data` and the `out.txt` log stay on `game`. Copying files over to the game folder or passing absolute paths would hide the real layout, so I won't do either. The thresholds stay as they are: at least 98% clip pixels while the clip plays, and no clip pixels with more than 200 bright pixels afterwards. I still need to confirm that `Run` actually starts the process in `here`.